The vectorised row setup for the ordered walk, which works out each row's start, length, prestep, slope and left clipping eight rows at a time, exists only inside the wide depth band drawer, and it handles a single interpolated value. The perspective texture spans need the same setup for several values (w, U, V and sometimes shade), and copying this intricate arithmetic would let the copies drift apart. The setup should be shared and should handle several values. The depth band drawer must keep producing exactly the same pixels, and the texture fillers must still agree with the reference.

Today `depthBandWide` does everything itself. It loops k from max(0, −y) to min(rows, end − y) in steps of eight, builds each crossing's x and w in lanes with `laneSteps`, and swaps crossings when `Sort` is set and xl > xr. It then takes `ceil16Lanes` of both ends and reproduces `slope()`. With more than one pixel the step is (d << 16) / e. With one pixel it is bits 14 to 45 of d times 2^30 / e. When e is zero the step is zero. After that it adds the prestep ((−xl) & 0xFFFF) times the step, shifted down 16. Rows with x < 0 are clipped by advancing the value −x steps and shrinking n, and n is clamped to the width minus x. Rows with nothing to draw are stored as empty spans at column 0, so every row of the eight is drawn without waiting on a lane's result. Only then does the scalar loop call `depthRunWide`.

None of this is specific to depth. The texture fillers' perspective spans need the same per-row setup, but with N values per row instead of one. They may also need a little more, since they will be starting from a first pixel's u, v handed in from outside. The other file's `perspectiveRuns` is already being reshaped to take u, v and a tail-step function as arguments, which is probably so that a wide caller can supply them. Writing a second copy of the lane arithmetic there would be the obvious shortcut, but it is the kind of exact fixed-point code where a one-bit disagreement only shows up on rare polygons. So I want one implementation in a shared header, `span_lanes.h`.

The shape is three pieces. `bandInEights(end, y, rows, f)` owns the clipped row range and calls f(k, count) with count = min(8, last − k). `spanLanes<N, Sort, …>` sets up one group of eight. `storeRows` spills that group into a `SpanRows<N>` with x, n, value[v] and step[v] arrays. For depth I instantiate `spanLanes<1, Sort, false>` with a null pointer for the extra input; that flag and pointer are probably for the perspective callers, and I'll check that the false/null path does no extra work. The lambda needs `RASTER_WIDE` so it is compiled with the same target features as its body, otherwise the intrinsics won't inline. What stays is the draw loop: the address is (y + k + i) × width + x, and `depthRunWide` is called with n, value[0] and step[0]. The helpers `laneSteps`, `ceil16Lanes`, `asDoubles`, `widened` and `bitsFrom` move into the header with the setup, and this file keeps `<algorithm>` for its other users.

The edge cases to carry over unchanged are the ones the old code handled in lanes. Lanes beyond count are masked out of `draw` via `firstLanes`. When e is zero the divisor is replaced by one and the step forced to zero. Single-pixel rows use the 2^30 form. Rows clipped on the left get value += −x·step with wrapping multiply. Rows that end up empty become x = 0, n = 0, while their value and step are stored unmasked, which is harmless because n is zero. Generalising to N values must apply the same `several`/`none` choice to every value, since they all depend only on e and n.

The texture file will also need its wide paths rewired to the shared setup, which is a separate step. The tests there are being widened to run under every span form and to include jagged polygons, whose edges turn back in y, for the translucent forms where the table walk and the ordered walk differ.

Tests should pin down exact agreement between the wide and reference fills across those forms. The cases to cover are bands starting above row 0 or ending past `end`, spans entering from the left of the screen, spans running past the right edge, single-pixel rows, zero-width crossings, and, with `Sort`, crossings that arrive swapped.